The project's C++ formatting is inconsistent. Some functions and tests put the opening brace on its own line, while others in the same file keep it on the signature line. End-of-namespace and trailing comments use two spaces before the `//` in some places and one in others. Long expressions are wrapped by hand in varying ways. Mixed style makes diffs noisy and reviews slower. The code should read as one consistent style, with no change in behaviour, so that later changes show only real edits.

In the fetch test file, `text` and the first two `TEST` bodies open their brace on the next line. The later test, `GivesUpOnAStalledTransferButNotOnASlowOne`, already attaches it to the signature. The closing namespace comments use two spaces before `//`. The range-for in `GivesNothingForErrorsLoopsAndOtherSchemes` is wrapped by aligning its continuation lines under the opening brace of the initializer list. The cause is probably no enforced formatter, so hand edits drifted between two conventions.

Rewriting only the offending spots by hand would drift again, so I'll apply one formatter configuration across the project. That means attached braces, a single space before trailing comments, and a wide column limit. The range-for then breaks after the colon and continues at a fixed indent rather than hanging under the brace. Some other sources follow the same rules: image-loading and metadata tests, the loader source, and the Variant header. There, template heads join their declaration on one line, and one-line lambdas and several statements written on one line are split onto separate lines. I probably need to check that the rest of the tree already matches so nothing is left half-converted.

The only edge case is whitespace-sensitive content. String literals, embedded NULs such as the `"ASCII\0\0\0hello", 13` construction, and the order of the BMP header bytes must stay untouched. No test needs to change in meaning. The existing suites, fetch, metadata load and GetMetadata, should pass exactly as before, and that shows the reformat is purely cosmetic.